DXF import needs two fixes, and neither may change what a drawing reads as or what its copy keeps. First, some programs write a text's vertical-mode AcDbText segment before its main one. Such a text, attribute definition or attribute should read and save exactly as it would with the segments in the usual order. Second, the per-group and per-record work on the read path should be made cheaper. Records with many foreign subclass segments and block references with any mix of scale and normal must still read, save and reopen the same.

`AcDbText::dxfInOwn` builds a `DxfSegment` for `AcDbText` and reads whichever `AcDbText` segment the filer hands it first. When a writer puts the short vertical-mode segment (just 73, or even empty) ahead of the main one, that short segment is what gets claimed. The text's own groups (1, 10, 11, 40, 72 and so on) then sit in a segment the reader does not treat as the first. The result is probably a text with default position and height, and groups kept as unclaimed, so the copy differs from one made from the usual order.

I would rather not teach `read_text_segment` to merge two segments. Instead I check the claimed segment cheaply. If it is empty, or its first group is not one of the first-segment codes, I ask the tag filer to relist the two `AcDbText` segments in their usual order and claim again. The codes are the ones `read_text_tag` handles: 1, 7, 10, 11, 39, 40, 41, 50, 51, 71, 72 and 210. Nearly every text starts its first segment with one of these, so the relisting stays out of line and the common path pays one comparison. The `plain` check matters here. Only a plain `AcDbText` takes 73 as its vertical mode, and an attribute definition or attribute reads its second segment differently.

The rest is per-group cost on every record. `KindTable::find` can reject a kind by its first letter before the full marker comparison, since kinds of one length mostly differ there. `plainly_in_order` can skip non-marker groups with one unsigned comparison. It can also check the `AcDbEntity` marker separately at its known length. `mendCommonGroups` can answer its common-code question with bit masks for codes below 128, and look for the first misplaced group in one pass that returns at a marker. `storeTrailing` only needs to run when the filer may hold unclaimed groups.

`AcDbBlockReference::dxfInOwn` currently seeds scale and normal from `rarely()` and always calls `setScaleOf` and `setNormalOf`. For a fresh reference, which is nearly every one, that likely touches or creates the rarely-set fields for nothing. I'll read the defaults without creating those fields, and write through `rarelyForWrite` only when the fields already exist or the read values differ from unit scale and world Z. Once one of the two is kept, both are, as the two setters did. The zero-scale rejection and `from_ocs` on the position stay as they are.

Edge cases for the texts:
- an empty second segment;
- the common part written between the two segments rather than before them;
- a foreign segment between them, which must survive in the copy;
- an attribute definition inside a block;
- an attribute under an INSERT with a SEQEND.

For the segment bookkeeping, foreign segments can appear before `AcDbEntity`, between it and the entity's own segment, and after it. Groups can also appear before any marker, such as a 999 comment, or on ATTRIB and SEQEND records. Every foreign value must come out in the copy in its original order.

The tests should pin three things down:
- Records with up to seven foreign segments in every position read their layer, line points, text and vertical mode, and attribute text. Their copy holds the same foreign values in order and reopens the same, with no warnings.
- The drawing with swapped text segments and the usual one read as identical descriptions and give the same warnings. Their copies are byte-identical, and the foreign segment is still present.
- References with no scale or normal, one scale factor alone, a normal alone, or both read their scale and normal exactly. Their position comes from the OCS, so (1, 2, 3) under a -Z normal becomes (-1, 2, -3), and the copy reads the same. The tests need `<memory>` for the attribute iterator's `unique_ptr`.